Two failure paths in the baseline run behave badly. If memory runs out anywhere before the commit, the tool stops with an uncaught exception instead of the usual shortage message and exit status 18. When error-file update is on and the temporary staging file cannot be created, the baseline database has already been opened by then, so a failed run can probably leave a new baseline file behind. Both cases should end like any lost transaction: one clear line naming the database and the system's reason, nothing stored, and no stray baseline left on disk.

Today `run` opens the database and loads the file table before the try block. Only later, inside the try, and only when not in hoc mode and `updateErr` is set, does it create the `SuppressionWriteBack` and open its staging file in the temp directory. The try catches `U_ResourceShortage` alone: it logs the shortage and returns through `endWithError`. A `std::bad_alloc` from the imports, from the write-back, or from `loadFileTable` therefore escapes `run` altogether. Anything `database.open` or `loadFileTable` throws is also outside the try.

I will move both the staging setup and the database open with `loadFileTable` into the try, with the staging file first. If it cannot be made, the run ends before the database is touched, which probably means no new baseline file is created. The alternative is to keep the order and delete a freshly created database on failure. That is worse: it needs to know whether the file existed before, and it would race with whatever SQLite still holds. Hoc mode never builds a write-back, so for it the only difference is that the open now sits inside the try. The early `return endWithError(failure)` works the same from inside the block.

For memory I add a `catch (const std::bad_alloc&)` that builds a `U_ResourceShortage` with "store the run in", the database file name and `fileErrorText(ENOMEM)`. It then ends through the same path as any other shortage, so the text matches other shortage lines. That path is a small `endWithShortage` helper, declared in the header, which logs "ERROR : " plus `what()` and calls `endWithError`. A bad_alloc thrown while building the write-back, before the database is opened, still names the database file. That is acceptable because nothing was stored there either.

`SuppressionWriteBack::open` now raises `R_WritingException` rather than `M_BadFileOpenException`. Whoever catches it around `run` still needs a look, so that the new exception ends the run the same way. Tests should pin down three things. An unwritable or exhausted temp directory with `updateErr` on should exit with an error and leave no new database file. A forced bad_alloc during import should give status 18 and a line naming the database with the out-of-memory text. Hoc mode should keep its result unchanged.